When a picture's bits opcode carries a mask region, playback clips the image only to the region's bounding rectangle. A mask with any other outline, such as an ellipse, an L shape or a region with holes, leaks pixels outside its shape wherever they fall inside its box. Pictures that rely on such masks to cut out non-rectangular images then draw wrongly. Only the pixels inside the mask's real shape, mapped onto the port, should be drawn. Malformed region data should still stop playback as it does now.

Today PlayBits reads only the rgnBBox of the mask region. It checks that the size word is at least 10 and fits in the input, maps the rectangle found at p + 2, and intersects the band clip with that box. Every band is then handed to CopyPixels with a null mask region. That was the best it could do while regions were only their bounding rectangles. Regions now carry real shapes, through ParseRegion, the band-and-span RegionShape, MapShape and StoreShape, so the mask can be honoured exactly.

My plan is to parse the region data at p with ParseRegion and return 0 if it fails, the same as the other malformed-data exits. I map each x and y through the Mapper with MapShape, so the mask lands in port coordinates the same way the picture's rectangles do. I take maskBox from the mapped shape's Box() and keep intersecting the clip with it, so the empty-clip early return and the band limits still work. When the shape is not a plain rectangle, I build a temporary RgnHandle with NewRgn and StoreShape and pass it as CopyPixels' mask region. A small owner struct frees it on every exit, including the early returns after it is allocated. If allocation or storing fails, I return 0.

For rectangular masks I pass no region at all. The box clip already covers them exactly, and this avoids building a handle for the common case. I still need to check that CopyPixels really applies maskRgn in destination coordinates together with the limit rectangle. Tests should cover an L-shaped or ring mask that leaves the pixels outside the shape but inside its box untouched, a rectangular mask that matches the old output, a scaled picture whose mask follows the mapping, and corrupt region data that ends playback.